The event log viewer has no overview of when events happen across a log. A user has to scroll the tree to find busy or quiet periods. A timeline strip above the tree would show this at a glance and let the user narrow to a time span. Its visibility should be toggled from the View menu and remembered between runs.

The main window's constructor builds the View menu from one action, the Problems dock toggle. I want a second toggle there for a timeline strip tied to frameZeqEventLogViewer1. I keep the same shape as AddProblemsDock: a helper in its own header, app/timelinestrip.h, creates the widget and returns the QAction. That way the window only includes the header and adds the returned action, so it never holds the strip. The other option is to build the strip inline in the constructor, which would spread timeline logic into the window.

The strip probably reads events through TEventTreeModel::ForEachShownEvent, so it reflects the current filter. A click on a day could jump there through IndexOfDay, and dragging a span could call TFilterBar::SetRange, which sets both bounds as one change. The toggle's starting state and its saves go through TViewerSettings::TimelineShown and SaveTimelineShown, default shown. Tests should check that the action's check state follows the saved setting, and that an empty log or a hidden day doesn't break navigation, since IndexOfDay returns invalid there.